When a date-click or date-select handler throws, the calendar falls back to the current date. However, the day grid still highlights the cell that was pressed, so the highlight no longer matches the control's date. After a failed handler, the selection should follow the fallback date, and a test should cover this.

In TChnCalendar::CanSelectCell, the pressed day is applied through SetDateTime, and OnDateClick runs only while m_mousePressed is set. If anything throws, the catch block calls SetDateTime(Clock::Now()) but then returns true. The date routine has already moved the grid's selection to the fallback date. Returning true makes the grid accept the pressed cell anyway, so the highlighted day is not the control's date. The fix is to return false from the catch branch and leave the selection where the fallback put it. I prefer this to re-selecting the fallback cell by hand, because SetDateTime already handles the selection.

The test should install throwing OnDateClick and OnDateSelect handlers. A first press and release at (5, 2) should change the date to 2013-01-10 without a click, and none of the OnDateSelect failures should disturb that. A second press at (6, 2) applies the 11th, the click handler throws, and the date should then equal kNow. The selected cell should be {5, 1}, the fallback day's cell.